Linux-only calls in the platform layer (fallocate with FALLOC_FL_KEEP_SIZE, statx for the append-only attribute, O_TMPFILE, file leases and mapping, sendfile) are each switched on by their own direct test of the compiler's `__linux__` macro. These tests are spread across the file writer, the file image code and its header, and the tests. I want one project-wide decision about whether those calls are used. That way the portable fallbacks can be built and tested on a Linux machine, and the code, the header constants and the tests can never disagree about which path is compiled.

Today the file writer checks `defined(__linux__)`, together with a feature macro such as `FALLOC_FL_KEEP_SIZE`, `STATX_ATTR_APPEND` or `O_TMPFILE`. It does this in `reserve`, `keepsEveryName`, the `unnamedFilesExist` constant and `create`. The file image source, its header's `fileMappingsExist` and the file writer tests each test `__linux__` again on their own. `__linux__` comes from the compiler and cannot sensibly be turned off. So on Linux the non-Linux branches, such as plain named temporaries and no leases, are never compiled, and nothing guarantees that the header constant matches the code behind it.

I plan to move the decision into a shared platform header, `posix_features.h`, and have every site test that one switch with `#if`. How the switch gets its value still needs settling there; it probably defaults to following `__linux__`. I keep the extra `defined(...)` checks on the individual flags, because an older libc can be Linux and still lack `statx` or `O_TMPFILE`.

The main hazard is that `#if` on an undefined name quietly evaluates to 0. A file that forgets the include would silently take the portable path, so every file using the switch has to include the header, directly or through its own header. That covers this source, the file image header and source, and the writer test, which also gates `sched.h`, `sys/mount.h` and the root-only namespace fault tests on it. The other sites in the project still need a look, so no stray `__linux__` test is left.

Tests should run with the switch off on Linux. The writer must still replace files whole using named temporaries, and `fileMappingsExist` and `unnamedFilesExist` must both read false. With the switch on, nothing should change.